A long match between players can only be run as one whole, from the first game on. I want to be able to play it in parts with a `--first-game` option. A part starting at game N should play exactly the games a full match would play there, with the same colours and the same random opening, so the results can be combined.

Right now `schedule` numbers each pairing's games from zero. It alternates colours on whether the game index is even, and it takes the opening index as the game index divided by two. `randomOpenings` builds one opening per colour pair up front, seeded with `Mt19937::kDefaultSeed` plus the pair number. A run therefore always covers games 1 through N. To resume or split a match, the game index has to start at a chosen first game. The colour parity and the opening seed must follow that absolute index, not a position in this run.

I'll pass the first game into `schedule` and store the pair number in each `ScheduledGame`. That pair number is the absolute index divided by two. I'll drop the precomputed openings vector. Sizing it would now depend on the first game too, so instead each game generates its opening when it is played, from the seed plus its pair. `MatchSettings` keeps only the opening plies. The command parser needs the new option, which probably has to be at least 1; I still need to check that in the parser.

The CLI test should run a two-game part starting at game 3 against the UCI engine. It should check that the part's first game has the built-in player as Red, the same way a full match plays game 3. It should also check that the saved moves of that first game share their opening with full-match game 3.